When an application changes only the print resolution partway through a document, the driver re-sends nothing if the page setup is otherwise the same. The printer then reads later pages at the old resolution and prints them at the wrong size. The new resolution has to be announced before the next page.

Today resend_after_reset returns right away when JOB_PAGE_SETUP_UNCHANGED is set, so none of the per-page setup goes out after DrvResetPDEV. That is fine when nothing changed. But a reset can change only dmPrintQuality or dmYResolution while the paper, orientation and so on stay the same. In that case the raster that follows is rendered at the new resolution but read at the old one. I keep the early return, because the rest of the resend, such as the deferred eject and the pcl branch, should stay skipped when the setup is unchanged. Inside it I write the resolution change when JOB_RESOLUTION_CHANGED is set. I still need to check that this flag is set on the paths where the resolution differs between the old and new pdev.

The fixture has to keep several device contexts enabled, since a reset hands the document from one pdev to the next. The test should pin down that the output stays a single job, with one UEL/PJL header and one EOJ. After the first form feed it should contain the 300 dpi announcement, and it should contain two form feeds in all.